Drag and drop inside the application only works within the window where the drag started. If I drag from one window and drop on a registered view in another window of the same app, that view never hears about it. When the pointer comes back as the other window's events, the location is also read in the wrong window's coordinates. The target window should get the whole protocol (entered, updated, prepare, perform, conclude, ended) with locations in its own base coordinates. Drags handed to Qt should also behave like the kit's own loop: default run-loop mode, a current event at the pointer, and periodic updates while the pointer is at rest.

Today `runInKit` sets `info.location` from `e->locationInWindow()` whatever window the event belongs to. It then asks `destinationAt(*s.window, info.location, ...)`, so hit testing only ever happens in the source window. Two things break. When the pointer is over another window, the event may arrive as that window's event, and its coordinates get misread as the source window's. When the source keeps the mouse while the button is down, the events stay the source window's, but the point falls outside its frame and nothing looks beyond it. Either way the other window's destination never sees the drag.

My plan is to keep two locations apart. `sourceBase` is the pointer in the source window's base coordinates. It feeds `PointerAsCurrentEvent` and gives the screen point for the drag image. When an event comes from a different window, I convert through screen coordinates into the source base. `info.location` then becomes the point in the base coordinates of whatever window is under the pointer, which is what `DraggingInfo::draggingLocation` should report to that window's views.

Finding the window under a screen point needs a helper. I could trust `QApplication::topLevelAt` alone, but scripts drag in windows that were never ordered in, and Qt knows nothing about those. So I gather candidates from `Window::allWindows()`: windows that are visible, or the source window itself, that don't ignore mouse events and whose frame contains the point. The drag image window should drop out because it ignores mouse events. I think that holds, but `makeDragImageWindow` needs a check. Among the candidates I prefer the visible one whose `hostWidget()` is Qt's top-level at that point, since Qt knows the real stacking. Failing that, visible windows win over hidden ones, then the higher `level()`, then the higher `windowNumber()` as the newest. If no window matches, there is no target and `info.location` falls back to `sourceBase`.

The Qt path has gaps of its own. `runThroughQt` never enters the default run-loop mode and never sets a dragged current event. Code that the source or destination callbacks run could then see a different mode or a stale event than it would in the kit's loop. So I pass the triggering event in, open a `RunLoop::ModeScope` for `DefaultRunLoopMode`, and update the pointer on every `pointerMoved`. For incoming drags, Qt reports only moves, so a destination that wants `wantsPeriodicDraggingUpdates` gets nothing while the pointer rests. After each enter or move phase I schedule a repeating timer at `periodicUpdateInterval` in the common modes, and it re-follows the current target. The block reads `state().incoming` fresh each time instead of capturing a reference that may go stale. The timer has to be invalidated on every new phase, before `in = Incoming {}` on Enter, on Leave and Drop, and in `resetForTesting`, so no timer outlives its session or fires into a later test.

Some edge cases need care. When no event arrives, the next-event call simply times out. `sourceBase` keeps its last value, and the window under the pointer is recomputed each pass, which is harmless. The end callback `draggedImageEndedAtOperation` should use the screen point from `sourceBase`, not a base point interpreted in the source window. Hit testing of the destination still goes through `destinationAt`, now given the window under the pointer.

The test should be parameterized on how the pointer reaches the second window: as that window's events, or as the source window's events outside its frame. Both cases should give the same results. The source's target logs nothing. The far target's log starts with "entered" and ends with prepare, perform with the payload, conclude and ended. A short wait before mouse-up should yield periodic updates. Every recorded location must be in the far window's coordinates, inside the target's frame.